Opening a barcode or QR code from a label document does not give back the same item that a save writes and reopens. A barcode whose font size attribute is missing comes in at size 0, which the item never holds. A QR code that names no symbology, level or mode loses the record's QR, level Q, byte-mode defaults. Codes from documents with no source or an unknown source ignore their stored density, level, version and mode. Mobile date segments split in two leave the other per-segment lists one entry short. Opening should match what a save and reopen produce.

Today the barcode reader takes the font size straight from `DocumentValue::lengthOf`, so a missing `fontsize` attribute reads as 0.0. Alignment is read the same way with no fallback. For QR codes, `qrcodetype` is always set from `getTypeIdByCodeName` on the `barcodetype` text, even when the attribute is absent. The density, level, symbol version and encode mode are read only when the source is exactly "pc", so a document with no source or an unknown one such as "web" keeps the record defaults and drops what it stores. In the mobile date split, `datasourcelist` and `textlist` grow to two segments, but the date and time format lists stay at one entry.

A missing attribute should leave the record's own value in place wherever 0 is not a value the item can hold. For the font size I use the text reader's font-size reading with `record.fontsize` as the fallback, and I give alignment the same kind of fallback. Checkcode and quietzone can legitimately be 0, so those keep reading 0, and the existing test still pins that. For the QR type, I assign only when the element has the attribute, so the record's QR code (58) survives. For the options, I switch the "pc" comparison to `DocumentValue::isDesktopSource`. That should treat an empty or unknown source as this program's own, but I still need to check how it handles those two cases. Inside that branch, a missing level or mode should not overwrite level 2 and mode 2.

For the segment lists, one option is to patch each `fillSecondSegment` call in `splitMobileDateSegment`. That would fix only the split, though, and any other path that leaves lists out of step would still differ from what a save writes. Instead I fit every list to the text segments once, after the split. Per-segment lists such as datasource, keyinput, prompts and sharefield take exactly the text count. Summarised lists such as currentdata, addorsub, repeat, interval, memory and the date/time fields keep at least one entry even with no text. Fill values follow what a fresh segment holds: "1" for a serial's current value, 1 for repeat and interval, and 0 elsewhere. The split's own currentdata fill should also become "1" rather than empty, which is why I pull a serial's first value into a shared constant.

Edge cases: an empty text list must not wipe the summarised lists, which `std::max(segments, 1)` covers. Lists longer than the text get trimmed. The phone-source prompt test in the label tests now expects the joined single segment on both the first open and the reopen, which the trimming should give.

Tests should pin these down: a missing font size gives 6.0, and checkcode, quietzone and barcodetype stay as before. The split barcode gives dateformat {1, 0}, timeformat {0, 0}, currentdata {"1", "1"} and a two-entry repeat list. The QR split gives {0, 0} and {2, 0}. A bare QR code reads type 58, level 2, mode 2 and version 0. For both "" and "web" sources, the options read density "0.5", level 3, version 7 and mode 3.